The UI test helpers can click, click-at-once and double-click a control, but a test has no way to simulate a left-button drag from one point to another. Tests need that to exercise drag behaviour, such as selection or moving items, without assembling raw mouse messages themselves.

Today this helper file offers Click, ClickAtOnce and DoubleClick. ClickAtOnce posts its messages and then calls ProcessPendingMessages a single time, so the whole gesture reaches the control in one batch. DoubleClick builds on Click and uses PostMouse. A drag does not fit either pattern. It needs a left-button down at the start point with ssLeft held, then a WM_MOUSEMOVE to the end point with ssLeft still held, then a button up at the end point with no shift state. I will post all three through PostMouseUnhandled, following the at-once style, and pump messages only once at the end so the control sees the sequence in order.

I am choosing PostMouseUnhandled over PostMouse because a drag makes the control take mouse capture and run its own handling. I still need to check what PostMouse does differently before I rely on that choice. There is one intermediate move, so code that expects several move events will only see one jump. A test should confirm that a drag across a control changes its state to match the end point.